When a download finishes, the web worker stops and waits while the new file is synced to disk and renamed over the output file. That blocks every other request the worker handles, and on a slow disk the stall is plain to see. The final sync and rename should no longer hold up the worker. The download should still count as running until the file actually has its name, and it should report completion or a write error only then. New files left in the output folder by a download that was killed before its rename should be cleaned up.

Today, when the reply finishes, completeOutput runs on the calling thread. It calls FileReplacement::syncToDisk, sets the default permissions, closes the temporary file and then calls replaceFileWith. Only after all of that does onNetworkReplyFinished emit downloadCompleted or ErrorFileWrite. The fsync is the slow step, and it runs inside the web worker's event handling. isRunning only looks at m_reply, so once the reply is gone the download already looks idle.

I want to hand the whole publish step to the disk thread through the shared NewCopyPublisher, the same helper the camera download now uses. The owner keeps one publisher instance. completeOutput becomes a void that moves m_newCopy into publish with Rename::Replace and FilePermissions::newFileDefault, and onOutputPublished decides between downloadCompleted and ErrorFileWrite. Because the connection is made in completeOutput, it needs Qt::UniqueConnection so that repeated downloads do not connect the slot twice. I could run the sync on a thread of my own, but the shared publisher already deals with withdrawal and ownership of the file.

isRunning has to include m_publisher->isPublishing(). Otherwise a caller could begin a new download into the same path, or destroy this object, while the rename is still in flight. A new copy orphaned by a process that died before its rename should be swept in prepareOutput with FileReplacement::sweepStrayCopies, and createNewCopy should report an error string. A test should check that downloadCompleted arrives only after the target exists with the full body, that a failed publish emits ErrorFileWrite and leaves the old target in place, that isRunning stays true while publishing, and that stray copies get removed.